Calling read_copperwick_config on a copperwick.stack.hcl file always fails today with "cannot read stack configuration <path>". Only unit configs and values files can be read. Users need to read a stack file from HCL the same way. The result should expose the stack's locals and units. It should be evaluated with the values file in the stack's directory, so that `values.*` references resolve. If that values file is broken, the call should fail with a message that names the directory and carries the underlying parse error.

Right now ParseCopperwickConfig checks whether the target's base name equals kStackFileName. If it does, it refuses at once with "cannot read stack configuration". Values files go to readValuesTarget and everything else goes to readUnitTarget. kStackFileName is a file-local constexpr in the anonymous namespace. Stack reading is probably defined elsewhere, so keeping a private copy of the name risks drift. I'll pull the constant from config/stack.h, which I'm including for ReadStackConfigFile, and drop the local definition. I should confirm that header actually exports kStackFileName.

For the stack branch I'll add a readStackTarget helper alongside readValuesTarget. It first reads the values of the target's directory with ReadValues and wraps any error as "failed to read values from directory %s: %v". It then calls ReadStackConfigFile with those values, which may be null when the directory has none. Finally it converts the result through stackConfigAsCty. If the conversion yields no value, I keep the old "cannot read stack configuration" message as a fallback rather than returning an empty value. Unlike readValuesTarget, a missing values file is not an error here, because a stack doesn't require one.

readValuesTarget calls readUnitValues, a thin inline wrapper in the pipeline stages header that just forwards to ReadValues. I'll call ReadValues directly from both helpers and include config/values.h in place of config/unit_stages.h. The wrapper can then go away, since its only stated purpose was keeping the stages' old name. Other callers of readUnitValues in the pipeline need checking before it is removed. I also need to confirm stackConfigAsCty is reachable from this file.

Tests should cover three cases. First, a stack file whose unit's values reference `values.stage` from the neighbouring values file, so that `.unit.app.values.stage` comes back as "prod". Second, the stack's locals, exposed as `.local.zone`. Third, a stack beside a syntactically broken values file, where the call must fail with the wrapped "failed to read values from directory" message including the parse diagnostic. That last case shows the values are read before the stack, not skipped.